When the tunnel's helper dies, the desktop's proxy settings can stay pointed at a local proxy that no longer exists, which leaves the user's other programs without a network. The command-line tool should hand those settings back in the same way the window already does. This should happen whenever a command reads the tunnel, and also once at startup before any command runs.

Today the TunnelSession that the ctl commands use wraps a VpnManager, a TunnelProfileStore and a TunnelSequencer. It relays status changes and knows nothing about the desktop proxy. The GUI Application now owns a DesktopSystemProxy, repairs any journal left behind at startup, and keeps a SystemProxyFollower bound to the shared sequencer and manager. The ctl process has no such follower. If a command finds that the tunnel has died, nothing gives the settings back. The ctl main owns the DesktopSystemProxy as a local and repairs it up front. I need every session built afterwards to follow that proxy. Threading a SystemProxy through every command's constructor would touch each command. Instead I add a static useSystemProxy that stores the pointer in a file-scope variable. When that pointer is set, the constructor builds a follower over the session's own m_sequencer and m_manager, using ProxyModeSetting from SettingsStore::shared().

There are some edge cases. If no proxy is registered, follower() must return null and nothing should change, which the header should document. The follower member has to be declared after m_sequencer so it is built after the sequencer it refers to. The proxy pointer refers to a local in main, so it must outlive every session. That holds if sessions live only within main's scope, which I still need to check. The header needs forward declarations and <memory>. A test should check three things: a session made without useSystemProxy has a null follower; one made after it has a follower; and a dead tunnel seen through the session triggers a repair.